When importing fortunes, the collection can already be written when printing the report to standard output fails. The user then sees only a write error and exit status 1, and cannot tell whether the import happened. The error line should say that the collection was written anyway, and the help text should list this failure under status 1.

Today statusAfterWriting tries to write the text to stdout and returns the intended status if that works. If it fails, it prints "<command>: write error: <strerror>" to stderr and returns kExitStartFailed. For the import command this is misleading. importFortunesCommand only calls it after the import has succeeded, so a closed or full stdout looks like a failed import. I could have the import command print its own message, but the write-error line belongs to statusAfterWriting. So I give it an optional `done` string, defaulting to empty, and append "; " plus that string to the same line. The errno capture stays as it is.

Callers that don't pass `done` should get the exact old message, with no trailing "; ". The header comment and the help text's exit-status list both need updating. A test should close or fill stdout during an import and check two things: the stderr line ends with "; the collection was written", and the status is 1.